When a saved plugin state holds our JSON text but that text is cut short or corrupt, loading falls back to reading the bytes as the framework's raw parameter format. The length word and the text then land in the parameters as nonsense gains and amounts. Such a state should be refused instead, while genuine raw-parameter states still load.

Today ReadStateChunk calls FindStateText. When that finds nothing, or json::parse throws a parse_error, it hands the same bytes to ReadRawParamState. The fallback is meant for chunks in the framework's own format. The trouble is that FindStateText can fail, and parsing can fail, on a chunk our writer clearly produced, for example one that is truncated or damaged partway. Falling back then reads the length word and the text as raw parameter values. I need to tell these two cases apart: a chunk that was ever a state text should be refused with -1, and one that never was should go on to the raw reader.

The writer's text opens its object right after the four-byte length word. So a '{' at startPos + 4 is a cheap, reliable mark, and it needs nothing else about the chunk to be intact. I'll add a small check for that byte. It has to guard a negative startPos and a failed GetBytes. I'll wrap the fallback in a lambda that both failure paths share. The json::exception branch for out-of-range numbers already returns -1 and stays as it is. Tests should pin down three cases: a truncated state text returns -1 and leaves the parameters unchanged, malformed JSON behind the length word returns -1, and a genuine raw-parameter chunk still loads. Raw chunks whose fifth byte happens to be '{' would now be refused; that is probably worth checking against the framework's raw layout.